When the backend store is opened, a session file on the device that names a session the store does not know is treated as damage to the store. That is wrong. An unknown session just means the device is signed out, and the teacher should be asked to log in again. Nothing should be flagged or discarded. A session file holding no session should also count as signed out.

Today the Backend constructor reads the device's session file with dataWithContentsOfFile. It sets heldData whenever the file is non-empty. It also installs a check.content probe that looks up the token's hash in the sessions table. If that lookup fails, the Database check reports the store as damaged. A stale or foreign token therefore looks like corruption, when it only means nobody is signed in. I want heldData to stay, because a session file still shows the store held data. It should now come from readSessionFile, so the backend and device checks judge an empty or unusable file the same way. The content probe goes. The session question becomes a separate, locked Backend::knowsSession(token) that hashes the token with hashHex and queries sessions.

On the caller side, Accounts::restore takes a sessionKnown callback. When the token is unknown, it logs that the device is signed out and returns without removing anything. Whoever constructs Accounts and calls restore probably needs to pass knowsSession; that still needs a look. Tests should cover three cases: an unknown token opens the store without a damage report and leaves the user signed out; a known token restores the user; an empty session file counts as signed out.